The 3 × 3 median of a double image is slower than it needs to be. Each output row reads its three input rows and sorts every column of three again, so each input row is sorted into three output rows. The rows above and below a pair of outputs are the only thing that differs between them. I want the 3 × 3 path to produce output rows faster while every pixel stays bit for bit what the reference selection gives. That includes zeros of both signs, NaNs, infinities and very large values, for any image height, including one or two rows.

Today `median3_row` makes one output row per call. For each chunk of up to 256 columns it calls `sort_columns<3>` on three input rows into `col[3]`. Each window's median is then the middle of the largest low, the middle of the middles and the smallest high. An `OddWidths` tracker sees every output, and the call returns `odd.any()`. The caller loops over output rows one at a time and, when that is true, hands the row on to the slower path. Neighbouring output rows share two of their three input rows, yet each call sorts them again.

My plan is to emit two output rows per call from four input rows. The middle pair, `rows[1]` and `rows[2]`, is sorted once into `lo` and `hi`. Then `rows[0]` and `rows[3]` are each merged into that pair, which gives two sorted columns of three, written into `col[6]`. The horizontal median step stays the same and runs once per output row, each with its own zero tracker.

I prefer this to calling the generic column sort on four rows. The generic sort would not share the pair work between the upper and lower triples. Merging one sample into a sorted pair costs only a few min/max operations. While the kernel is on the 64-byte tier I also prefetch the next pair's input rows, passed in as `rows[4]` and `rows[5]`, and its output rows, `dst[2]` and `dst[3]`. Chunks start where `dst[0]` is aligned: the first chunk is only `head` elements when the output is not aligned, and later stores do not straddle cache lines.

Non-finite samples need care. The min/max network may not treat a NaN the way the selection does, so rows that touch one must be redone. It is cheap to check the middle pair, because `hi - lo` is already at hand. I add it into a running vector `spread` plus a scalar `spread1` for tail lanes, then test `x - x == 0` at the end. A NaN gives NaN, and an infinity gives infinity or NaN. A sum of huge finite values such as 1e308 and -1e308 can overflow too. That is a false alarm, but it only sends rows to the selection, which stays correct. The return becomes an int: bits 0 and 1 flag a zero in `dst[0]` and `dst[1]`, and bit 2 flags a possibly non-finite sample in the middle pair.

The caller has to change with it, and so do the kernel table's declaration and the per-tier wrapper macro, which now take `double* const*` and return int. The caller walks pairs, and when the count is odd it moves the last pair up to end on the last row. One output row alone uses a spare buffer as the second destination, with the row pointers clamped so they stay in range. It marks only the middle input rows as checked, and every other row stays suspect. An output row is redone when it had a zero or any of its three input rows is suspect, so rows never covered by a middle pair fall back to the selection. The 5 × 5 and general paths keep their one-row loop.

The test should build the literal answer by selection and compare bit for bit on every tier. It needs heights of one, two, even and odd, and widths around the chunk size and alignment, such as 67, 131 and 257. It should place a NaN, an infinity, a signed zero or a huge value on the first, middle or last input row, and use both uniform and off-centre 3 × 3 masks.